The trace reader cannot reach every file a user can name. Input and output paths go through the text-channel layer as they are, so a path longer than that layer's name limit is refused, and names with a leading blank or non-ASCII characters may not reach the intended file. Outputs are also written straight at their final names, so a fault partway through a trace leaves a truncated .prn where a good one may have stood. Every input and output should be reached by its whole path, and fault messages should name the paths the user gave.

Today `readFile` hands the user's file name straight to `fileLength`, to the two `Stream`s in `TraceWalk`, and to `conversion::READSC`. Each output goes to `textio::openChannel` with "UNKNOWN" under the name from `traceOutputName`. `checkOutputName` rejects any output name longer than `textio::MAX_FILE_NAME`, and an input counts as missing when it holds nothing but blanks. So the channel layer decides what a name means. It caps the length, and it probably treats blanks and non-ASCII bytes differently from what the user typed. A path the system would accept cannot be reached, and a name with a blank in front may land on some other file.

I don't want to teach the channel layer about long paths. The caught run already sits between the channels and the system calls, so it can do the mapping. Its table can recognise a few fixed names and open the whole path each one stands for through `openPath` and `pathExists`. The channels never see anything longer than a short placeholder. The placeholders are "{input}" and "{output}", names that no rule of a control file's names changes. The reader calls `serveWholePath` once per file and once per output, then passes only the placeholders to `fileLength`, `Stream`, `READSC` and `openChannel`. With that in place `checkOutputName` can go, and the blank check becomes a plain test for an empty name. A name of blanks is a real path now.

Fault text would now say "{input}" or "{output}" where the user expects a path. So `readTraces` has to run the fault through `shownPaths` before anything else reads it. For a staged output, the shown name must be the final output name, not the scratch file, and that is why `serveWholePath` takes a separate shown name.

For partial outputs I want an optional staged mode. The output is opened as a fresh scratch file beside its name, with "OLD" because the scratch already exists, and `putInPlace` moves it onto the name when it closes. If making the scratch or placing it fails, that becomes a `LayoutFault` carrying the name. The walk needs to know which scratch is open at the moment of a fault. So the row index and the scratch path go together into one `Progress` struct, which replaces the bare `currentRow`. On a fault, `readTraces` discards any scratch still recorded. When staging is on, it also clears the faulted row's `output`, because that file never reached its name. A `claimOutput` hook runs before the open, so a caller can refuse a name, for example one already written in the same run. Without staging the output opens at its name as before, just through the whole path.

`throughConverter` needs its order changed. The row has to exist and `currentRow` has to be 0 before the open, so that an open or placing fault attaches to trace 1. Points and the first and last X go on the row only after the write. `traceOutputName` moves into a naming namespace, since the new run driver that `main` now calls probably needs it too. The driver's own table writing, which used to check the name length and open a channel under the bare name, still needs a look to make sure it serves its path the same way.

Tests should cover these cases:
- An input path past the short-name limit, one with a leading blank, and a UTF-8 one each read correctly.
- Outputs for such stems appear under exactly those names.
- A fault mid-trace while staged leaves no file at the output name, leaves no scratch beside it, and leaves an existing file there untouched.
- The faulted row has no output.
- Every message names the user's paths, never the placeholders.
- The converter path and the multi-trace walk behave alike in all of these.